The invoice window and its helpers all share one process-wide ERP connection and a global block of command-line values. As a result, state leaks between windows and between tests. Every looped test has to close the shared connection by hand before the next load. The carrier combo silently reads from whichever connection happens to be open. Whether discounts are honoured depends on whether the main window has opened that connection yet. Each window should own its own connection and the values parsed from its command line, and closing the window should release that connection. The carrier list should read through a connection the caller chooses.

Today MainWindow builds its InvoiceSession around dbSistema() in the constructor. Form_Load stores the command line through assignCommandLine into processValues(). Form_Activate then reads sPathNameDB and vLink back out of processValues() to call session_.load. The Arvel version caption comes from processValues().sVersaoArvel, and the Danfe version is written into the same globals before it is shown. fillCombo takes no connection at all, so it must reach for dbSistema() itself. The tests mirror this. They assert on dbSistema().isOpen() and call dbSistema().close() at the end of each loop iteration so the next open() starts clean. CarrierList opens the global through erp.openDbSistema().

The root problem is that the connection and the parsed command line have no owner. Anything can open, read or close them. The invoice loader even changes its behaviour around the discount permission depending on whether the global is open. With one window per process this mostly works. In tests that create several windows, or several loads in a loop, it forces manual cleanup. It also makes assertions like "the database is closed" describe the process rather than the window under test.

I want the session to hold both. MainWindow keeps session_ as an optional and emplaces it in Form_Load from parseCommandLine(commandLine) with read-write access. Form_Activate calls session_->load() with no arguments. The captions come from session_->request().erpVersion and programVersion() directly. fillCombo gains an explicit Database parameter, and the window passes session_->database(). I prefer this to keeping the global and merely resetting it between windows, because a reset still leaves the carrier list and the permission check bound to shared state. It would also keep the hidden close calls in tests. The operator entries that went into processValues() move onto the session as well, which the write-back tests now read through window->session().operatorEntries().

In this test file, the shared-connection checks become checks on the window's own connection. I expect the fixture to expose that as windowDatabase(), probably forwarding to the session's database; that helper still needs a look. The per-iteration dbSistema().close() calls go away. Each open() builds a fresh window, and the previous window's connection should be released with it. In RunsOnceAndNotAfterAFailedLoad, the close before rebuilding the window and the final "not open" assertion both only made sense for a shared handle, so they go. CarrierList now owns a Database member, opens it through erp.open(database), and passes it to every fillCombo call. The failure case closes that local database to provoke error 91 rather than closing the global. The include switches from process_values.h to program_version.h.

Edge cases. A window whose Form_Load refused never emplaces the session, so the activation and write-back paths must not be reached in that state; I need to confirm guarded code handles it. Closing the window must still release the connection, and ClosingTheWindowReleasesTheDatabase keeps pinning that through the window's own handle. The refused and missing-invoice paths must still leave the window's connection closed. The loader tests also change: the discount permission is now read through the connection the invoice is loaded through, so they build their own Database instead of relying on the global.

Tests should pin down several things. The window's connection is open after a successful activation and closed after refusal, after a missing invoice, and after close(). The carrier list fills from the passed connection and reports error 3078 for a missing table and error 91 for a closed connection, without a stray cursor. The operator values kept after write-back come from the session, not from globals.